Each setting read on the ini file checks the file on disk again. When a caller reads a group of related settings and another process rewrites the file partway through, the caller ends up with a mix of old and new values. Callers need a way to mark a group of reads, nested groups included, so that the whole group sees one state of the file. A write made inside the group must still keep what others wrote in the meantime, and the caller's own write must be visible to it. Outside a group, a file that appears or disappears must still be noticed.

Today every getter ends up in RefreshLocked, which stats the file, builds an SFileStamp and re-parses whenever the stamp differs from m_stamp. So two reads in a row can straddle someone else's write. The equality test also needs a `stamp.size >= 0` guard. That is probably because the "never read" value that WriteString stores with `m_stamp = {}` cannot be told apart from the stamp of a missing file. The side effect is that a missing file goes down the re-read path on every call. I want "forget what I parsed" to be a state of its own, probably by making m_stamp optional and calling reset(). Then a plain `stamp == m_stamp` covers both present and absent files.

For grouping, I'll add a scoped CIniFile::CReadBatch. Under m_mutex it increments m_readBatches, and when the count drops back to zero it clears m_lookedInBatch. A counter makes nesting free: an inner batch neither takes a fresh look nor ends the outer one. While batches are open, RefreshLocked stats the file only once between writes and then returns early. I prefer this to caching the parsed map per caller, because all the state stays in the object and under the same lock.

A write has to see other writers' changes, so WriteString clears m_lookedInBatch before it refreshes. After it replaces the file, it resets m_stamp and clears the flag again, so the next read inside the batch parses the merged result once and then holds still. Tests should pin the full sequence. A value stays frozen across an outside rewrite and across a nested batch. The caller's own write is visible, and so is the outside value merged in by that write, which then freezes again. Once the batch closes, the newest file content is seen. A separate test should check that a file that appears, and one that is deleted, are both noticed.